Cells read from spreadsheets are only capped by the 32 MiB whole-text limit. A single cell can therefore hold megabytes that no spreadsheet program would accept. Each cell should be limited to the 32767 characters such programs allow. Refusals should give the same message in every format.

Today, in this xlsx reader's ReadStringItem, a shared string is refused only once the accumulated text passes SheetGrid::kMaxTextBytes. The error names the entry and says it "holds a string too long". That bound is 32 MiB, so one string item can be enormous before anything stops it. I'll compare against a per-cell character limit instead and use the wording "a cell holds more than 32767 characters". The count comes from std::to_string of the constant, not a typed number. The ODS reader changes the same way, and SheetGrid::Set probably gains a byte check as a backstop for CSV. That way every format reports the same refusal. Dropping the entry name matches the ODS wording.

In the writer, the Finish helper only wraps QByteArray::toStdString. Its name also reads confusingly next to zip.Finish. I'll inline the two calls and delete the helper. Tests should cover an overlong cell in each format. They should also pin that the CSV edge file with 65535-character lines still loads.